ReadLine returns 0 both for an empty line and for the end of the file. It also returns a piece of an overlong line looking just like a full line. Callers walking a spool file, for example to find a header block's blank line, cannot tell these apart. They need a way to know whether the bytes they got ended with a line end.

Today ReadLine reads through NextLine with a limit of size - 1 and copies the text into the buffer. It returns -1 on error and 0 when NextLine reports End. Otherwise it returns the line's length. That means an empty line and end of file both return 0, and a last line without a line end also yields 0. A line longer than the buffer comes back in pieces with no mark that more follows. NextLine's result already carries a complete flag, but ReadLine drops it. I'll pass that through as an optional out-parameter, bool* complete, defaulting to nullptr so existing callers keep compiling unchanged. I prefer this to changing the return value's meaning, which would break every current caller.

The flag must be cleared first, so the -1 paths on a closed file, a null buffer or size < 2 leave it false. It is set only when the status is Line and r.complete holds. The header comment needs to spell out the three cases. Tests should pin down four things: an empty line gives 0 with the flag set, end of file gives 0 without it, an overlong line's non-final pieces come back unflagged, and CR, LF and CR LF endings all set the flag. Callers that confuse empty lines with the end probably want a look afterwards.